The sources sit in one flat pile: the locate dialog and its siblings include headers by bare name, and they reach into the settings' raw scheme array by enum index. Group the headers by area, with includes naming their folder, and have the find dialogs fetch their colour scheme through settings by a named target. Ownership then shows in every include, and nothing indexes the array directly.

Right now the locate dialog includes "locate_dialog.h", "coin_schema.h", "settings.h" and the rest by bare name. SetColors builds its Painter from m_ctx.settings.schemes[colors::Search], which indexes the public array with an unscoped enum. Once the headers move into folders, each include has to carry its folder: find/, app/, config/, db/, dbase/ and platform/. I'll sort them alphabetically by path. For colours I'll call settings.scheme(colors::Target::Search) and leave the array alone. The search window and the search-and-replace dialog get the same edit. Those two also switch to the searchOn() and sortString() accessors on the context.

Beyond these dialogs, the benchmark, the test fixture and the GUI tests need their include paths changed too. The tests now reach the table through w->database().table() and check search state with database().searchOn(). The include paths for the build probably need updating as well; I still need to look at that. For testing, a build that compiles and links is the main check. The existing search and locate GUI tests should still pass without any change in behaviour, including the Search scheme painting the same widgets.